When the user answers the import prompt with a different format or separator than the one guessed for reading ahead, the file already read in the background goes to waste and is read from disk again. An answer that only changes how the file is interpreted should reuse the bytes already read. A changed file, or a different file, should still be read afresh.

Right now takeReadAhead drops the read-ahead unless path, format, separator and the file stamp all match, so any other choice at the prompt means readImportFile reads the whole file again. Yet the format and separator only affect how the bytes are interpreted, not the read itself. I want to split read into the file read and an interpret step, have the reader thread also keep the bytes in ReadAhead, and on a format or separator mismatch interpret those bytes instead of re-reading. That only works if the thread has finished and the bytes are non-null, meaning the read succeeded. Otherwise I drop the read-ahead as before rather than wait for a reading that will not be used. A different path or a changed stamp still drops it. A dropped reading must free its bytes too, and the header comment for readAhead needs updating.

The existing test row "another choice" passes an empty byte array. It should be split in two. With the file unchanged, the comma answer should give the read-ahead's a::b/c entries, which shows the kept bytes were reinterpreted. With the file changed, it should give x::yy/z, which shows a fresh read from disk.